The Win32 and Qt front ends each build the main form's control set by hand. Both list every adapter field one by one, in the same order. The Win32 main window, folder window and start-menu window each also carry their own window procedure, and the three are the same except for the class name. Whenever a control is added or renamed, or the window setup needs fixing, every copy has to be edited and kept in step. I want one shared place for this duplicated wiring. The windows should look and behave exactly as they do today.

Today the MainWindow constructor dereferences adapters_ into a local, a. It then writes out a TFormMainControls with designated initializers field by field, from Form = a.window through Boxes = boxes and Gui = a.gui, and passes that to TFormMain together with services. The Qt MainWindow constructor has the same block, word for word. MainWindow also has a static Procedure. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores the HWND in window_, and puts the pointer into GWLP_USERDATA. On every message it reads the pointer back, falls back to DefWindowProcW while that pointer is still null, and otherwise calls Handle. FolderWindow and StartMenuWindow each have the same procedure apart from the cast type.

The cause of the problem is plain copy-paste across bindings and windows. The control mapping is the most fragile part, because the Qt and Win32 adapters name their members the same way (menuFReport, memoResult, gui, saveReport and so on). That means one template next to TFormMainControls, taking any Adapters plus the MessageBoxes, can serve both bindings without needing a shared base type. I'll call it FormMainControlsOf. I prefer a template over a virtual interface on the adapters: the adapters are plain aggregates of concrete wrappers, and the struct holds references, so a template keeps everything as it is. Each constructor then shrinks to one line that builds form_.

For the window procedure I'll add a small header in the win32 folder with a templated ForwardToOwner<T>. Each window registers its class with ForwardToOwner<MainWindow>, ForwardToOwner<FolderWindow> or ForwardToOwner<StartMenuWindow>. A template instantiation is an ordinary function with the right signature, so RegisterWindowClass takes it as before. One thing needs checking: the template writes to window_ and calls Handle, and both are probably private today. Each class will likely need a friend declaration for the template, or those members have to be reachable some other way. The per-class Procedure declarations in the headers have to go as well.

The edge cases are the ones the current procedure already handles, and the template has to keep them unchanged. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW, because the user data is still null then. window_ must be set during WM_NCCREATE, before CreateWindowExW returns, since Handle may use it while the window is being created. The constructors must keep passing this as lpParam. In the same pass, the folder and start-menu files move their local Design structs and the CommandText helper out to shared FormFolderDesign, FormStartMenuDesign and FolderCommandText. I need to confirm those shared definitions carry the same numbers and strings.

A test should check that FormMainControlsOf, given a stub adapters struct, binds every TFormMainControls reference to the matching member, and Boxes to the MessageBoxes passed in. A second test should create a window through ForwardToOwner with a test type. It should confirm that window_ is set before the first Handle call, and that messages arriving before WM_NCCREATE reach the default procedure.